There are two headers both called Windows1252.h, one under base and one under printer. Which one an include means depends on the directory prefix, and the two are easy to mix up. Each should get a distinct name that says what it does, with no change in behaviour.

CDirectoryText converts directory fields between Windows-1252 bytes and UTF-8. ToUtf8 maps each byte through CWindows1252::ToUnicode into a QString. FromUtf8 walks the QString, sends any surrogate straight to the '?' replacement, and otherwise asks CWindows1252::FromUnicode for a byte. A negative result, or a character that fails IsHoldable, becomes the replacement and bumps nReplaced.

The trouble is the name. base/Windows1252.h is the byte-to-code-point table. printer/Windows1252.h is a separate UTF-8 helper for the printing path. The two names differ only by directory, and their include guards or class names could probably collide as well. I'd rather rename both than keep one name and lean on the path prefix. The base one becomes a "map" and its class becomes CWindows1252Map. The printer one is named for its UTF-8 conversion. Then every include and call site says what it pulls in.

This file only needs its include and the two static calls retargeted. The lookup logic, the surrogate handling and the replacement counting stay as they are. The printer sources and their tests need their includes updated too. I still need to grep the rest of the project for stragglers. No new test is needed: the existing round-trip and replacement-count tests should pass unchanged, and that confirms nothing but the names moved.